Several parameterized reader-window tests repeat the same four-step connect sequence by hand because the shared connect helper in the test fixture only works with 64-byte reports. The helper should accept input and output report lengths, defaulting to 64, so those tests can use it and the duplication goes away.

Today connectScriptedReader in the fixture is hard-wired. It attaches a scripted reader whose input and output lengths are both hid::sim::VirtualReader::kReportLength, queues a handshake reply of that length with kStatusAccepted, clicks "cmdOnce", and asserts "Device Connected!". ReplyStatusTest, BadSettingsReplyTest, VersionReplyTest and WriteFrameFitTest need other input or output lengths, so each copies those steps inline.

I plan to give the helper inputLength and outputLength parameters, both defaulting to kReportLength, so existing callers that pass nothing behave as before. The handshake reply is then sized from inputLength, cast to std::size_t, because the reply has to match the input report length. Each copy then shrinks to one call.

VersionReplyTest needs care. It currently queues the handshake and version replies first and only then clicks "cmdOnce". Once it connects up front, "cmdOnce" must not be clicked a second time. WriteFrameFitTest passes 64 with its own output length.

Every existing assertion should still pass.